Destroying a TWSocket from inside one of its own event handlers, such as OnDataSent or OnDataAvailable, should be allowed. A user who is finished with a connection often wants to drop it right there in the callback. Today that path does not hold up. Teardown from within a handler should be clean. The peer should still receive what was sent, should see the connection end, and no further events should be delivered.

In TSocketWatcher::Post, events are delivered through a queued lambda that holds a weak `life` reference. Before calling Deliver, the lambda locks that reference into a strong pointer and keeps it for the whole call. Deliver judges by `life` whether the handler destroyed the watcher. While the lambda holds a strong reference, the weak pointer cannot expire. So if the handler destroys the watcher or its socket, Deliver probably carries on as though the watcher were alive, touching freed state or handing later events, such as a posted FdClose, to an object that is gone.

The fix is for the lambda to check `life` and take the raw watcher pointer without keeping a strong reference while Deliver runs. I am not moving the check out of Deliver, because the lambda is only one way events reach it. A watcher-level test should post FdWrite and then FdClose, have the handler destroy the watcher on the first one, and expect only FdWrite to arrive. At the socket level, I want two cases: one where the socket is destroyed in OnDataSent, which comes from a posted event, and one where it is destroyed in OnDataAvailable, which comes from handle readiness. The first case should check that the peer still receives the 3 bytes of "bye". The second should check that the peer sees the connection end.